The fault-rule tests say several things twice. One JSON test re-checks that units without rules read and write unchanged and that rules round-trip, which are things other unit-record tests are meant to guard. A separate test checks seeded probability on the bare rule matcher, although a store-level test already checks seed repeatability. The suite should be trimmed so that each behaviour is pinned in one place. It must still prove that a bad rule refuses its unit and names the rule, and that a seeded tenth-probability rule fires about a tenth of the time, the same way on every run.

Today `UnitsWithAndWithoutRules` does three jobs. It parses a plain unit and checks that `faultRules` is empty and absent from `toJSON()`. It round-trips a unit with two rules, one disabled and on an `everyNth` schedule. Finally it edits the serialized second rule's effect kind to "truncate" and expects `fromJSON` to throw a `DecodingError` whose message contains "fault rule 2". Only the last part is specific to this file's subject. The first two restate the general unit-record contract. Before I drop them I still need to confirm that the absence of `faultRules` and the rule round-trip are covered elsewhere, probably in the unit JSON or project-file tests, so the coverage is not simply lost.

I want the remaining test to say one thing: a bad rule refuses its unit and the error names which rule. Rather than mutating JSON by hand, I can build the bad rule directly. I would give the unit two rules, the second with `Effect::Kind::truncate` and no bytes, and decode `unit.toJSON()`. That reads more plainly and drops the hand-edited key path. It does depend on `toJSON` writing a truncate without bytes without objecting, because validation has to happen on decode for this to work. If the encoder ever starts refusing such a rule, this test will say so. The failure message "accepted a truncate without bytes" and the check for "fault rule 2" stay as they are. The rename to `ABadRuleRefusesItsUnit` makes the narrower scope clear.

`ProbabilityFollowsTheSeed` drives `FaultRules::fires` with its own `FaultRules::Random` over 10000 requests at probability 0.1. It checks that seed 42 repeats, that seed 43 differs, and that the count lies strictly between 900 and 1100. `SeedMakesRunsRepeatable` on the store already covers repeatability and seed sensitivity, and it does so through the path the server really uses: `resetDiagnostics` as at start, then `fireFaultRule`. The only thing the matcher-level test adds is the rate check. So I fold that check into the store test and delete the matcher one, instead of keeping two seeded-probability tests that could drift apart.

To carry the rate check, the store test has to match the old test's setup. The probability goes from 0.3 to 0.1 and the loop from 200 requests to 10000, so that the 900 to 1100 window means what it meant before. The count is taken over `first.first`, which is the fired flags of the pair the lambda returns. The randoms stay in the comparison as well. With a fixed seed of 2026 the count is deterministic, so the window is a sanity bound on the generator and not a flaky statistical test. The comment above the test gains a line saying that a tenth fire, near enough.

Some things stay as they are. The 2027 seed must still give a different run, and returning to 2026 is still checked afterwards. The run count grows fiftyfold, but each call is cheap, so test time should not be a concern. Widening the loop also makes the `EXPECT_NE` for a different seed even less likely to fail by accident.

What the tests should pin down afterwards is this. Decoding a unit whose second rule is an invalid truncate fails with an error naming "fault rule 2". For the store, seed 2026 reproduces both the fired pattern and the drawn randoms exactly. The count of fired requests lies strictly between 900 and 1100, and a different seed changes the run.